The program cannot be built as a 64-bit Windows program. Today the ASPI request blocks and the wait limit exist only as 32-bit Windows definitions. A 64-bit build should compile and should report that ASPI and the BIOS floppy service are absent. It must never hand those interfaces truncated 32-bit pointers.

The ASPI wait limit, aspiWaitLimitMs, is declared as a DWORD in the ASPI header, next to the packed SRB blocks, and it is defined in the ASPI implementation. That header is meant for 32-bit Windows only, and a 64-bit build cannot use those blocks because they hold 32-bit pointers. So the blocks go behind a check that the build is not _WIN64. Once that happens, nothing portable can reach the limit. Tests read and restore it from the fixture, so it has to outlive the blocks. I declare it in device_backends.h as a uint32_t, with the other back-end declarations, and define it with its 30000 default in the file that defines aspiAdapterCount. That file holds the real back-ends on every build. A fixed-width type keeps the header free of Windows types. The comment at the top of the header also has to list which implementation file serves which build.

Other work goes with it. The ASPI and BIOS-floppy tests must be skipped where the 32-bit interfaces are missing, and a saved copy of the limit changes to uint32_t. One test should pin down that a 64-bit floppy of a system other than NT is refused before any device opens, while an NT floppy still uses the raw drive.